The window manager's tests check only one way out of a failed save: when a record update collides with a name already taken under the same parent, answering Cancel to the "Record Update Error" question keeps the form open for another try. Answering No, which should close the form as cancelled and leave the stored data as it was, is not checked. Nor is it checked that no further question appears. The whole suite also runs only against SQLite. Both outcomes of the question need pinning down, and they should hold on PostgreSQL as well as SQLite.

The current test AFailedSaveOffersToTryAgain adds Ann and Bob under one parent, opens Bob's change form, types "Ann" and presses OK. It queues ButtonOk for the first message and ButtonCancel for the second. It then checks that the child form is still open, that "Record Update Error" appears among the titles, that focus is back on NameEntry, and that a second try with "Bobby" completes. That covers only the Cancel answer. The check on titles is loose: Contains would still pass if the form asked something extra after the error.

I want the No answer covered too. After No, the form should close, the response should be RequestCancelled, and the table should still hold Ann and Bob. Rather than copy the setup into a second test, I'll loop over two cases, each with a name, the answer to the error question, and whether the form stays open. Both cases need the same starting rows, so each pass first runs a DELETE on connectionTable("dbo.TChild") and then adds the two children again. That keeps the second pass from tripping over the first pass's Bobby or a leftover Bob. SCOPED_TRACE with the case name makes a failure say which path broke.

For the messages I record screen.messages().size() before opening the form. After the OK press I collect every title shown since then and require exactly "Record was not updated" followed by "Record Update Error". This is stricter than Contains on purpose. Only two answers are queued, so an unexpected third question would either show up in this list or fail the test through the screen double. Either way a regression that adds a prompt on the close path gets caught.

The No case has one edge worth guarding. If the form wrongly stays open, the EXPECT_FALSE fails, but the window would outlive the loop pass and possibly the fixture's tables. So when the child form is still found, I queue ButtonNo and close window w before moving on. The form then ends while its tables still exist, and the failure stays clean instead of cascading into teardown. The Cancel case keeps the old behaviour: ASSERT the form is open, focus on NameEntry, retype "Bobby", press OK, and expect RequestCompleted with Ann and Bobby stored.

Finally, I switch the instantiation from a SQLite-only suite to one named Backends over "sqlite" and "postgresql", still named through rt::test::backendName. A duplicate-name collision may be reported differently by the two drivers, and the failed-save path is where that would surface. The fixture's helpers, such as sql, connectionTable, addFamilyChild and names, need a look to confirm they work against PostgreSQL. The quoted-identifier SQL used elsewhere in the suite suggests they are meant to. The test should pin down the exact message sequence, the form's open or closed state, the response code, and the stored names for both answers on both backends.